Tests that run the real program under --script have no shared way to get an isolated place to run it. When such runs go in parallel, they can share the single-instance lock and the user config, so they interfere with each other and fail or flake at random. Each run should get its own config and runtime folders, run offscreen with messages on stderr, and give back the lines the script dumped.

This test helper header already offers startSimulator, fromHex and toHex, plus readAll and writeAll, and it already knows a ProcessResult type. There is nothing yet for driving the app binary itself under --script, so every test that does this probably builds its own temp dirs and environment by hand. Any test that forgets to point the program at a private config folder and a private runtime folder ends up on the shared single-instance lock, and parallel runs then collide. I mean to add a small class that owns a QTemporaryDir. Its runScript writes the script to a file and launches `hxmwd --root ROOT --lang LANGUAGE --script FILE` offscreen, with messages going to stderr. ROOT defaults to path("root"), LANGUAGE to "0", and the timeout to 120000 ms.

The runtime folder has to be mode 0700, since a runtime dir with looser permissions probably gets rejected or warned about. Callers can add or override NAME=VALUE environment entries. I also want a scriptDumps helper that collects the lines marked "DUMP\t" with the mark stripped. All of this sits behind HXMWD_APP_PATH, so test targets built without the app path still compile. The implementation goes in the matching source file. A test should pin down that two runs at once both succeed, and that the dumps come back in the order the script wrote them.